The strength tool's -L option can redefine a level's depth, exact-solving point, style and selective-solver settings, but not how many positions a middle-game move may cost before it gives up the ply under way. Levels now carry that limit themselves. It should be settable from the command line as an optional last field, with the usage text saying so. Then I can measure what a tighter or looser limit does to playing strength against the slowest move, without rebuilding. Existing four- and six-field -L definitions must keep working and keep the default limit.

Today the -L branch reads "N=DEPTH,EXACT,STYLE" and optionally ",SURE,PERCENT" with sscanf. It accepts a count of 4 or 6 and rejects a partial 5. It then assigns Levels[l] from six values. Level now has a nodeCap member, defaulting to 1'500'000. ChooseMiddleGame sets stopAt to level.nodeCap for every ply after the first, in place of the old fixed MoveNodeCap. So the cap already belongs to each level, and the one knob missing is in this tool.

I extend the same -L syntax with a seventh optional field, CAP, instead of adding a separate flag. A separate flag would need its own level number and would split one level's definition across two arguments. The cap is a property of the level, so it belongs next to the level's other fields. I declare an unsigned long cap at the top of each argument iteration, initialised from Level{}.nodeCap, and pass it as the last aggregate member. When sscanf returns 4 or 6 it never writes cap, so the level keeps the engine's default rather than a stale value from an earlier -L. The accepted counts become 4, 6 or 7, and 5 still fails to the usage message. sscanf reads the field with %lu into unsigned long. Widening that into the std::uint64_t member is not a narrowing conversion, so the brace assignment compiles. The header comment and the usage string both gain "[,CAP]" nested inside the optional SURE,PERCENT group, because CAP needs those two before it. The comment explains CAP as the positions a middle-game move may cost.

There are edge cases. A tiny cap, even 0, cannot leave a move without an answer: the first ply always runs with stopAt at the maximum, and an abandoned deeper ply falls back to the last finished one. A cap larger than MoveNodes mostly matters for the one ply that starts under MoveNodes and then blows up. A negative number written for CAP would go through %lu's wraparound. That is a user error I don't guard against, in keeping with how the other fields are parsed.

The engine test already pins the behaviour that matters. It checks that a middle-game move stops within the level's own nodeCap, and that a larger cap spends more. For this tool, a test would check three things. A seven-field -L sets the cap. A six- or four-field one leaves the default. A five-field one still prints usage and exits with 2.